Plug-in views and hosts that use the AudioToolbox parameter-listener calls have nothing to link against when running on our AUBase test host. A view that edits a parameter inside a begin/end gesture, or a host that records automation, cannot observe or post those changes. We need AUListenerCreate, AUEventListenerCreate, AUListenerAddParameter, AUEventListenerAddEventType, AUParameterSet, AUParameterListenerNotify, AUEventListenerNotify and AUListenerDispose to behave as they do on Apple's platform, so that plug-in UI and automation code can be exercised and tested here.

Today the AUBase entry tests cover selectors, property sizes and formats, property listeners, parameters and state. Nothing lets one party in the process hear parameter changes or gestures that another party posts. Plug-in code expects the AudioToolbox listener API for this. A view registers a parameter listener for the parameters it draws. A host registers an event listener for value changes and for begin/end gesture events so it can write automation. Without these calls such code cannot be built or tested against the host.

I will declare the API in its own header next to aubase.h and back it with a process-wide registry. Each listener keeps its callback, its refCon and a list of registrations. For a parameter listener a registration is an object plus an AudioUnitParameter. For an event listener it is an object plus an AudioUnitEvent. Matching uses the unit, parameter ID, scope and element, and for event listeners also the event type. Routing through AudioUnitAddPropertyListener would be the wrong tool: parameter notifications are not property changes, and gestures carry no property at all. The test creates both kinds with a zero notification interval, and the event listener also with a zero granularity, so I will deliver synchronously. That keeps the order deterministic without a run loop.

The callbacks receive a value, and the expected results show that it is the parameter's current value at notify time, even for gesture events. I will read it with AudioUnitGetParameter on the notified unit. AUParameterSet first sets the value on the unit and then notifies everyone except the sending listener/object pair. That is why the view does not hear its own 0.75f while the host does. AUEventListenerNotify with a value-change event must also reach plain parameter listeners, because those are the same notification. Gesture events must reach only event listeners registered for that event type.

There are several edge cases. A notify for a parameter that nobody registered delivers nothing. Disposing a listener removes it, and disposing the same ref again returns paramErr rather than touching freed memory. So I will validate refs against the registry instead of dereferencing them blindly. A notify after dispose must skip the removed listener and still reach the rest. Callbacks may register or dispose listeners while a notify is running, so I will probably copy the matching targets before invoking them.

The test has to link the new code. The test target's sources and the header include probably need updating wherever the build lists them. I also need to check that the value read at Begin is 0.f on a fresh tinyEntry unit, which the expected sequence assumes.

The test should pin down the whole exchange. The host hears the gesture begin, the value change from AUParameterSet, the explicit value change and the gesture end, in that order and with those values. The view hears exactly one 0.75f. A notify on parameter 0 reaches no one. A second dispose fails with paramErr. After the view is disposed, a further notify reaches only the host, bringing the host's count to five while the view's stays at one.